The test fixture seeds orders whose created timestamps rise with their index, so the first trade is the oldest. The order list is newest first, so the seeded data contradicts that ordering. Tests should see index 0 as the most recent trade.

Right now the fixture loop inserts rows into t_taoorderform with created set to "2026-11-20 10:MM:00", where the minute is the loop index i, zero-padded to two digits. That makes tidAt(0) the earliest trade. The list is sorted newest first, so the displayed order is the reverse of the index order. Any test that assumes row i matches tidAt(i) either breaks or has to do index arithmetic. The simplest fix is to flip the timestamps so the index order and the display order agree, and to add a short comment explaining why. I prefer that to adjusting every assertion or changing the sort.

I use 59 - i for the minute. That keeps the values two-digit and valid as long as i stays between 0 and 59. The loop bound is probably well under 60, but I'll check. All other columns stay as they are. Tests that depend on position should now find tidAt(0) first. Any test that counted on the old ascending order still needs a look.